The recorder that times the ticks also decides when a measurement run is over. That covers warm-up skipping, the fixed-length period, detecting the end of one full message cycle, and giving up when a cycle never closes. All of it is tangled with CPU sampling and the Qt timer, so none of it can be checked without running the real app. I want the stopping rules pulled out into a self-contained piece that can be tested with plain tick sequences. The results, CPU figures and run lengths must stay exactly as they are now.

Today `Recorder::record` does several jobs at once. It remembers the time of the first tick it ever sees. Outside cycle mode it drops ticks that arrive less than `kWarmUpMs` after that first one. It takes the starting `CpuMark` when the first tick is kept, and it appends the tick. Then it decides whether the run is done. In cycle mode the run is done when `cycleDone_` is already set or more than `kCycleGiveUpMs` has passed since the first tick. Otherwise it is done once the span from the first kept tick reaches `options_.seconds * 1000`. `cycleDone_` is set after `done` is computed. It is set when the current tick has `msgIndex == 0` and the one before it does not. So the run actually ends on the tick after the return to the first message, as the comment says. That ordering is the subtle part, and it has to survive the move.

The problem is that the stopping rules and the CPU sampling share state and a wall clock. The only way to exercise the rules is to drive the real timer. I plan to move the rule logic into a small class that owns the tick vector and knows its plan: either a period with a warm-up and a length in milliseconds, or a cycle with a give-up limit. I make these two distinct plan shapes rather than one struct with a mode flag. That way a cycle plan cannot carry a meaningless warm-up, and `planFor` becomes the single place that maps `Options` onto a plan. An alternative would be to make `Recorder` injectable and test it as is. But `CpuMark::now` reads process and X server CPU, and separating the pure logic is simpler than faking that.

`Recorder` keeps only what is genuinely its own: the origin clock, the timer hookup, and the two CPU marks. It detects "first tick kept" by checking whether the run's tick list was empty before `add` and non-empty after. That handles warm-up ticks being swallowed without the recorder needing to know about warm-up. It takes the end mark when `add` reports completion. `ticks()`, `finished()` and `wallMs()` delegate to the run. `finished_`, `firstAt_`, `cycleDone_` and the own vector go away, and the reservation goes through the run so recording still does not allocate.

The edge cases I need to keep are these. The warm-up comparison is a strict less-than against the very first tick seen. The period boundary is inclusive (`>=`) and measured from the first kept tick, not the first seen. The give-up limit is exclusive (`>`) and measured from the first tick. A cycle needs at least two kept ticks before the return can be detected.

Tests for the new class should feed synthetic ticks and pin down each of those points. They should also check that a cycle run completes exactly one tick after `msgIndex` wraps to zero, and that a cycle that never wraps stops on the first tick past the give-up limit. The build files need the new source added, and I should look at whether anything else reads `Recorder` internals.